The registry store picks its hive folder in its own way. It takes STRIMO_REGISTRY_DIR and XDG_CONFIG_HOME even when they are relative, and it falls back to "/" when there is no home. Hives can therefore end up under the working folder or the root. The registry should follow the same absolute-only home and config rules as the other per-user folders. With no usable home, it should read as empty and refuse writes.

Right now the registry store keeps a private home_folder(). It returns HOME when HOME is non-empty, even if relative, then the passwd entry, then "/". default_folder() also accepts any non-empty STRIMO_REGISTRY_DIR or XDG_CONFIG_HOME. The folders module already has a stricter home_folder() that accepts only absolute values, plus an xdg_base helper, but both are file-local. I'll expose home_folder() and a new config_folder() from Folders.h rather than copy the checks a third time. The registry then uses them, and so does videos_folder.

default_folder() will return an empty path when there is no home. The store has to handle that. load() treats an empty folder as an empty hive, and check_writable() returns ERROR_ACCESS_DENIED. Tests should cover absolute HOME and XDG_CONFIG_HOME, an unset or relative XDG_CONFIG_HOME falling back to HOME/.config, and a relative HOME. In that last case only the passwd answer, if any, may come back, and it must be absolute.